In the decimal-to-unscaled conversion inside toUnscaled, the two early-return guard lines end with trailing comments that are not aligned the way the project's formatter would place them. Reformatting the file therefore produces a spurious whitespace change. Only the comment spacing should change, so the source matches the formatter's output and the code behaves exactly as before.

In toUnscaled, after computing lead as exponent plus scale and k as the digit count, two guards return std::nullopt: one when lead is below zero, meaning the value falls below the column's last digit, and one when k - 1 exceeds lead, meaning there are digits beyond the scale. Their trailing comments carry extra padding that the formatter would collapse, keeping the two comments aligned two spaces after the longer statement. That leaves a diff waiting to appear the next time someone runs the formatter.

I only adjust the whitespace before those two comments. The conditions, the kMaxDigits check, the zero padding through digits.append, and the assignment to out.digits all stay as they are. Since nothing here changes behaviour, no new test is needed. The existing conversion tests should still pass unchanged, and a formatter check on the file should come back clean.